Keyboard users expect Enter on a focused command button to press it, as Space already does, in every window, tab and the login. Today that is not consistent. In the settings window, Edit, Save and Quit ignore Enter. The login only gets this through its own key handling. Every command button in the application should respond to Enter the same way.

Right now SettingsWindow builds its three buttons by hand. It calls new QPushButton, then setObjectName, then clears autoDefault on each one in the loop that adds them to the layout. With autoDefault off, Enter on a focused button does nothing. The login window does the same. It gets Enter back only through a branch in its eventFilter that clicks cmok_ or cmcancel_, if the button is enabled. The main window's placeholder close button is also built by hand. Each window sets up buttons its own way, so Enter behaves differently from window to window.

I want one shared helper, button(name, text), in a common widgets header. It sets the object name and makes Enter press the button, and every window builds its buttons through it. The settings window then needs only the include and three calls. The add-buttons loop shrinks to just the addWidget call. The login's Enter branch probably becomes redundant. I still need to check that the helper does not make a button the dialog's default, because then Enter in a line edit would press it. A parameterised test should open every registered window and tab, plus the login. It should check that Enter on each visible button emits clicked.